The scenario test harness registers command areas from its own hand-copied list, and that list has already drifted from the real program's: it skips the window commands. Scenarios therefore run against a different command set than users get. Both should register exactly the same commands.

Right now the scenario player in this file has a private AddAllCommands in its anonymous namespace that calls eleven host::Add*Commands in turn. The program's main makes its own sequence of calls. Comparing the two, main calls host::AddWindowCommands between the user and observe areas, and the test copy never does. Any golden scenario that touches a window command is not exercising what the program actually does. The cause is plain duplication: each time an area is added, someone has to remember two places.

I could just insert the missing call into the local helper, but the same drift would come back with the next new area. Instead I'll declare one host::AddAllCommands next to the per-area declarations in the runner header. It registers every area in main's order, Window fourth after User. Main and Play both call it, and the local copy goes away. Where the definition lives still needs a look, probably beside the Runner code. Registration order may affect listing or conflicts, so I'll keep main's order exactly. A test should play a scenario that uses a window command through Play and check it is recognised. Existing golden output should also be rechecked, since the harness now has more commands.